When drawing on the waveform plot with Shift held, the first straight segment does not start where the mouse was pressed. The press only resets the stroke's previous stamp. The first Shift-move therefore has nothing to join from, and the line misses the press point. The first segment should start at the press so a straight stroke goes from where the operator clicked.

GraphXY1MouseDown currently sets state.drawingFlag and resets lastStamp_. Shift's straight line joins the new stamp to lastStamp_. After a press that value is empty, so the first move with Shift can only stamp a point and cannot draw a line from the click. The fix is to set lastStamp_ in the press handler. It becomes dds::StampAt built from the pixel converted to plot coordinates with XFromPixel and YFromPixel, rounded with NearestWhole, cast to int32_t, and sized by JvDialButton3->Position(). The press still paints nothing, which I note in a comment. I could instead paint a stamp at the press, but that would change ordinary drawing. Recording only the anchor keeps clicks without a move free of side effects.

The comment on lastStamp_ in the header should say it may also hold the press. A test should press at one pixel and then Shift-move to another. It should check that the table equals a StampLine from the press stamp to the move stamp. The existing test showing that gaps remain without Shift should still pass.